When a backup to an FTP or SFTP destination is stopped while the server has accepted the connection but never sends its greeting, Stop has no effect until the connect time-out runs out. When the job finally ends, it logs a connection failure instead of saying it was stopped. Stop should end such a job promptly, and the job's last log row should be the usual "Backup has been stopped." with no connect-failure row. The user asked it to stop, and the server did not fail.

Today CFtpSession::Connect sets up the session and then goes straight into the SFTP connect or the first FTP request. The transfer interrupt flag only covers listings and remote file reads, writes and close, so a connect stuck waiting on a silent server ignores Stop. Even once Connect returns, ConnectForJob treats the failure like any unreachable server and logs a connect failure. OpenDestination then logs the plain backup-end row. Both outcomes misreport a user's stop.

My plan is to put the connect under the same transfer scope that stalled transfers already use, so the existing interrupt flag ends the wait and Connect returns a Stopped status. I prefer this to SetCancelFlag, because the job already wires the transfer flag to its stop request. ConnectForJob has to return nullptr on Stopped before it does any failure logging. OpenDestination, when not checking, has to log BACKUPSTOPPED if the context says a stop was requested and BACKUPEND otherwise. Both FTP and SFTP paths go through the scope. The header comment on SetTransferInterruptFlag needs updating to mention connecting. I should probably check that the folder commands after connect still behave as documented.

For the controller test I want a silent listener as the FTP destination. The test waits for the CONNECTING row, then waits a little longer so the job is inside the greeting wait. It then calls Stop and waits for the job to end. It should check three things: the job ends within a few seconds, the last row is "BACKUPSTOPPED Backup has been stopped.", and no CONNECTFAILED row was logged. A session-level test should check that Connect returns Stopped for both FTP and SFTP.